Two problems. Listing a folder that contains a dangling or self-looping symbolic link fails with "Cannot open folder", even though the folder reads fine. Such a link should simply be listed like a file.

Describing a module runs it in a forked copy of the server. If the module starts a process that keeps running, that process inherits the server's standard error (the web server's log) and other open descriptors, including the answer's pipe. The server then waits until the deadline and throws the answer away. A lingering process must not write to the log or keep the server waiting.

In Walk, errno is cleared once before the readdir loop, and after the loop any nonzero errno is taken as a readdir failure. Each entry passes through Classify, which stats the name. For a dangling link, or a link that loops, that stat fails and leaves errno set. When readdir later returns null at the real end of the directory, the stale errno is still there and the whole folder is reported as unreadable. I will clear errno just before every readdir call and check it only when readdir returns null. That way only readdir's own error counts, and the link keeps whatever kind Classify gives it. A test should list a folder holding a dangling link and a link pointing to itself, and expect both to appear without an error.

In DescribeModule, the forked copy sets PDEATHSIG, points descriptors 0 and 1 at /dev/null, and writes the description to the pipe's write end. The parent reads until end of file, and only a read that returns 0 counts as complete. Two things go wrong. Standard error stays the server's, so anything the module starts can write into the log. And a process the module leaves running inherits the write end, so end of file never comes. Closing descriptors in the copy is not enough on its own, because the copy has to keep the pipe open to write the answer, and any child the module forks inherits it at that moment.

So I will make the answer self-delimiting. The copy appends a NUL byte, and the parent stops as soon as it finds one, trims the answer there and marks it complete. That works because no description contains a NUL. If the pipe closes, or a read fails, before the NUL arrives, the copy died early, so the answer stays incomplete and the copy is killed as before. In the copy, descriptors 0, 1 and 2 all go to /dev/null, the pipe is duplicated onto descriptor 3 unless it is already there, and close_range drops everything from 4 up. If any of the dup2 calls or the open fails, the copy exits with status 1 instead of running with the server's descriptors. Bytes after the NUL are discarded. An empty description is just a lone NUL and still counts as complete.

Tests should cover a module that starts a long-running process: the description must come back well before the deadline, and nothing from that process may reach the server's standard error. A module that crashes mid-answer should still be reported as incomplete.